When no keyring is available, the window's status line reports the keyring problem for one account, for example "Password for anna@127.0.0.1 …". After I switch the account selector to All Accounts, that message stays in the status line as if it applied to every account. The status should show "All Accounts" instead, so the stale per-account problem no longer misleads.

In CCurrentAccount, ClearCredentials resets login_plain, password_plain and folder_gate_mark when the current account's credentials are dropped. The credential_problem text is not reset. So after one account fails to save its password to a missing keyring, the problem string survives the switch to All Accounts. Whatever builds the status line probably still finds it there and shows it. The fix is to clear credential_problem alongside the other per-account state in ClearCredentials. That matches how the rest of the state is reset. Special-casing the All Accounts view in the status code would leave stale text around for other readers. I still need to check that ClearCredentials actually runs on the switch to All Accounts and that nothing reads credential_problem after it is cleared, expecting it to persist.

The new test pins down the sequence. It answers the password prompt with remember, opens home, and checks that the status starts with "Password for anna@127.0.0.1". It then chooses selector entry 1 and expects the status to equal exactly "All Accounts". The existing All Accounts skip test should keep passing. That test needs the reason to still appear in the per-account skip report, not in the status line.